Two benchmark files each hold their own copy of the helper that builds one timing command per tool (shift, synchronise, frame rate change, set start and shift). These copies can drift apart, which would make the window-level and store-level timing benchmarks measure different commands. They should share one definition.

Right now one benchmark file defines timingCommand and another defines commandOf. The bodies are identical. Both take the first and last timed entries from firstAndLastTimed, falling back to 1 and 2, and both return a 1500 ShiftTimes for 0, a Synchronize for 1, a 25 to 23.976 ChangeFrameRate for 2, and otherwise SetStartAndShift on entry 1 plus 700. Only the name differs. I want a single definition in the shared benchmark support code in obrel::bench, next to copyOfStore and runWithChecks, declared in its header with a comment giving the range 0 to 3.

The header needs document/timing_tools.h for TimingCommand. The source needs document/entry_times.h for timesAt and firstAndLastTimed. The window benchmark calls bench::timingCommand. The store benchmark drops commandOf and calls timingCommand in BM_TimingCommandUndoRedo and BM_TimingChangeMemory. The name probably resolves there already, but I still need to check that. The check to keep is that every command still plans as Changed, so that BM_TimingToolUndoRedo does not skip with an error.